The start-up benchmark cannot tell a timed wait that polls for another thread, the simulator or the feed from a pause the protocol fixes, such as the settle after the RealTraffic app's version reply. It should count these pauses separately, so ZELK's own work can be measured apart from its waits.

The wait-clock header offers gf_steadyNow and gf_sleepFor, so a clock installed with gf_setWaitClock can see and scale sleeps. Some waits bypass it, though. The settle in lf_settleAndDrain uses std::chrono::steady_clock and std::this_thread::sleep_for directly, and so does the accept loop in RTAppServer. FacilityReader sleeps on its own unless its timing is given a sleep callback. Even once every wait goes through the clock, a clock only sees durations. It has no way to know whether a sleep is a poll or a fixed settle.

I'll tag the calling thread's waits with a thread-local purpose that defaults to Poll. A scoped guard sets it for the length of a block and puts back the previous value when the block ends, which makes nesting work. I prefer this to passing the purpose through every sleep call, because that would touch each caller and the WaitClock interface. The settle loop, the server and the facility readers then need to route their waits through the clock. A test should install a recording clock, run the handshake, and check that about 2 s land under Settle and that the purpose is back to Poll afterwards.